The CF netCDF output can hold only one run per site: variables are laid out as (site, time) and (site, year), with one seed per site. A batch that runs each site under several scenarios or as several stochastic realizations has nowhere to put those runs, so it has to drop them or split them across files. The file needs to carry scenarios and realizations for each site, as optional dimensions, while files without them stay as they are now.

The writer header now describes a file with a site dimension and the time and year axes. WriteSite writes one whole site at a time, and CfFileDescription has no notion of scenarios or realizations. I'll add two optional dimensions between site and time. Scenario gets a string coordinate holding the names. Realization gets a coordinate with standard_name "realization", numbered from 0. Each dimension is defined only when asked for, so that plain batches keep the (site, time) layout. The seed becomes seed(site, realization), because the seed belongs to a realization and scenarios reuse it. In the description I'll add a vector of scenario names, where empty means no dimension, and a realization count, where 0 means none. Rather than pass a site's whole result grid at once, I'll add WriteTask, which takes one (scenario, realization) at a time, in order from (0, 0). That fits the batch, which can write one values record per task once its record header carries the task. The id and position come from the first task, and the seed of each realization from scenario 0. A task out of order raises KelmarError.

Edge cases: observed weather has only one realization. Its other realizations get written with yearCount 0, so they hold the fill value. The constructor has to refuse a negative realization count and an empty scenario name. The state tracks the next task, and DefineField takes a vector of dims. The record header in the batch values format has to carry the scenario, the replicate and a one-realization flag. Tests should cover the dimension layout, order enforcement, fill for missing realizations, and unchanged output without either dimension.